The screenshot-polling helper in the X11 startup tests calls the `import` tool without saying which X server to use, so captures can hit the wrong display. Pixel checks should capture from the same server the game window lives on, so that results are reliable.

Today `waitForPixels` loops until every requested pixel shows a wanted colour or its deadline passes. On each pass it runs `import -window <window>` into the png, reads the requested pixels with `pixelsAt`, and checks each colour with the `wanted` predicate. The `runXTool` call takes only the tool name and arguments, so it has no link to whichever X server the game was launched on. The window id is only meaningful on that server. If the tool ends up on another display, the capture fails or shows something else, and the loop spins until timeout. I'll add a `const XServer& server` parameter and pass it through to `runXTool`, which probably means `runXTool` needs to accept a server too.

I prefer passing the server explicitly over relying on an ambient environment variable, because then each call names its display. Other `runXTool` callers, such as the `xdotool` window search and `GameWindow::waitFor`, need a look to check they pass the matching server. A test should pin down that clicks and pixel waits work when the test server is not the default display.